When a passport purchase or a promo code gets no clear answer from the server, the screen handles it poorly. A purchase whose reply is lost ends without the app checking whether a plan was actually bought. A promo code whose reply is lost is reported as a connection failure, even though the code may already have been applied. A reply that does not read exactly as success should not count as accepted either. The user should be told the honest state and what to do next.

Today, in `AFailedPurchaseIsPostedAndExplained`, the cases without an explicit error reply only drain and then expect that no profile GET was made. In other words, a purchase with no answer is simply dropped. On the model side, `User::addPassport` already reads the account back through `ReadBack`. When that read shows `NotDone`, though, it completes with a bare refusal and no notice. I want a lost purchase to be settled by exactly one profile read. When that read shows no plan, the completion should carry a notice explaining why, while the client still gets a refusal with no reason. The test should pin that count to exactly one and still check that the view is interactive again and not busy. The account-change test follows the same rule: a page or a lost reply leads to reading the profile back, a plain refusal reads nothing, and its expected count becomes two.

Promo codes are different, because probably nothing in the profile shows whether a code was applied, so a read-back cannot decide. For a dropped reply I therefore stop blaming the connection. The alert will be titled "Not Confirmed" and say "We could not confirm your promo code. Please enter it again." A reply whose result is "Success" with a capital S is not the expected "success", so it gets the same unconfirmed treatment rather than being accepted.

The promo test picks the alert title from the message prefix, so plain refusals still show "Error". In every rejected case it keeps checking that the discount stays empty and the editor stays open.